The cross-ISA test for warp row kernels only covers well-scaled perspective coefficients. With extreme magnitudes, such as subnormals, overflowing products, or infinite or NaN quotients, the SIMD kernels might disagree with the scalar reference and no test would catch it. I want the test to confirm that every instruction set still matches scalar output for such rows.

Right now the test builds one WarpRow from the a, b and c arrays and three per-v constants. It runs every filter with the scalar kernel, then compares the other instruction sets against that result, starting from stale output filled with 77. Every coefficient is moderate, so each divide and coordinate conversion stays in a friendly range. Homogeneous coordinates only matter up to a common factor, so I can scale the whole matrix by k. The quotient is mathematically the same, but the intermediate values hit subnormal, overflow and inf/NaN territory. My plan is an outer loop over k in {1.0, 1e-310, 1e-300, 1e300, 1e308, -1e200}. Inside it I fill scaled copies ka, kb and kc and scale the three row constants the same way. A negative factor also flips the sign of the denominator.

I add CAPTURE(k) so failures name the scale. The test should only require the ISAs to agree with scalar, not any particular pixel values, because a NaN or infinite coordinate has to be handled somehow by each kernel. This may expose kernels whose float-to-int conversion or bounds check behaves differently from scalar for non-finite inputs. If so, those kernels probably need fixing too.